The decoders for the cloud's answers (session queued, bug lists and details, knowledge answers, session status) carry their own hand-written reader for strict JSON records. The browser's records decode with a separate copy of nearly the same rules. The two copies can drift apart in how they treat nulls, integers, case-insensitive names and error wording. Every record with a fixed layout should decode under one set of rules and give identical error messages, with no change in behaviour for the cloud answers. The decoders should also be short enough to check against the record layouts at a glance.

Today this file has a private `Fields` class plus `CheckObject` and `NumberText` helpers. Every decoder first calls `CheckObject`, which accepts an object or null and refuses anything else with "cannot unmarshal <kind> into value of type <Type>". It then chains `if (Status s = f.Str(...); !s) return s;` for each field. `Fields` looks a key up exactly and then without regard to case. A missing or null member leaves the field alone. `Int` takes only integral numbers, `TimeField` parses with `Time::Parse`, and the pointer-like fields (`OptionalTime`, `AnyObject`, the optional `List`) clear their value on an explicit null. The browser records file has its own `Reader` with the same rules, but there the first error is kept and later reads do nothing, so a decoder can read every field and ask for the status once at the end.

The shared JSON library is getting a `RecordReader` that holds those rules in one place: exact-then-folded lookup, the same error texts, and `Get` overloads for string, bool, double, int64 and more, plus `Parsed`, `Record`, `Records` and `IsNull`. I will rewrite every decoder here on top of it. Each one becomes a run of plain reads and ends with `return rd.status()`. `Fields`, `CheckObject` and the local `NumberText` all go away. I could instead keep `Fields` and have it forward to the shared reader. That would leave two vocabularies for the same thing, and the long early-return chains are exactly what make these decoders hard to read.

The pointer-like semantics are not part of the shared reader, so I keep them as small local helpers. `ReadTime` resets the optional on an explicit null and otherwise parses. `ReadAnyObject` clears on null and otherwise gets the object as "map[string]any". There are two `ReadList` overloads. The optional-vector one resets on null, does nothing when the member is absent, and assigns only when the read succeeded, so a failed list never half-fills the field. The plain-vector one clears on null and sends `std::vector<std::string>` to `rd.Get`, choosing with `if constexpr`. Any other item type goes through `Records` with `ItemDecoder<T>()`. `ReadRecord` wraps `rd.Record` for nested records such as `bug` and `reproduction`.

Some edge cases need care. The old `StrItem` let a null item inside `supported_queries` pass as an empty string. I still need to check what the shared `Get` for string vectors does with null items, and keep that case in mind. `CheckObject` accepted a top-level null. The new constructor accepts null only when its `Null` argument is `kEmpty`, so I need to confirm the default keeps that. `Time` fields that are not strings have to keep the "not a JSON string" message, and `Time` values that fail to parse have to keep the "json: field <Type>.<key>: ..." wrapping. Both forms appear in the reader's documented error list. Because the first error is kept and later reads do nothing, the reported error is still the first bad field in reading order, which matches the old early returns.

Other housekeeping: `<cmath>` and `<limits>` are no longer needed here. `<optional>` and `<type_traits>` are now needed for the helpers and the `if constexpr`. The browser records file moves onto the same reader, and the JSON library gains `FindExact` and its own `NumberText`.

Tests should pin down the exact error strings: a non-object at top level, a wrong kind for a field, a number like 3.0 or 1e2 for `steps_taken`, a non-string `started_at`, and an unparseable time. They should also cover an explicit null clearing `ended_at`, `external_issue_ref` and `bugs`, while an absent key leaves each of them as it was. Further cases: case-insensitive keys still match, a bad item in `screenshots` fails the whole decode, and null items in `supported_queries` behave as before.